Several GoogleTest-based window tests wait for asynchronous outcomes, such as a window closing or a page being fetched, using Qt's retry-verify macros. If the condition never comes true, GoogleTest probably never records a failure. Those waits should fail the test visibly.

Today these tests use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT to spin the event loop until, for example, frmPrivate disappears after cmdModori is pressed. Those macros belong to QtTest. On a timeout they most likely report through QTest's own failure machinery and return from the enclosing function. Nothing reaches GoogleTest, so a window that never closes could leave the test green. I want the same polling behaviour with failures that GoogleTest records. So I'm adding a shared support/soon.h header with EXPECT_TRUE_SOON and EXPECT_EQ_SOON_WITHIN, and including it in every test file that waits. I'd rather do that than put QtTest wrappers in each file.

The web-import check keeps its 20'000 ms timeout. One wait in CategoryEditorTest runs inside a QTimer::singleShot lambda, so the helper has to work in a void lambda and keep processing events there. Another wait covers a window that is either deleted or hidden. The helper should be non-fatal, like EXPECT. In the exchange and listing tests, which rely on the wait, an ASSERT_NE that follows still guards it. The helper needs two tests: a condition that is never met must fail the test with a readable message, and a condition met by deferred deletion must pass.